The registry code and its tests are formatted inconsistently with the rest of the project. Continuation lines line up under the opening parenthesis, so a call that grows a little gets re-wrapped across several lines. Empty class and constructor bodies are written as `{}`. Initializer lists and multi-line conditions sit at odd depths. I want the registry tests, the RTL registry tests, the boot tests and the store source brought in line with the project's usual continuation style. Behaviour must not change. Future edits should then produce small, readable diffs and not whole-block reflows.

Right now these files use alignment-based continuation. When an EXPECT_EQ or ASSERT_EQ spills onto a second line, the expected status is pushed right until it sits under the first argument. In RegistryTest, calls like the CreateKey with a missing parent and the ZwEnumerateKey on a deleted key's other handle wrap this way. The streamed `<<` messages under other assertions are instead indented by four. In the RTL tests, the RtlWriteRegistryValue arguments are aligned deep under the call, about thirty-six columns in. A slightly longer literal forces ugly splits like a lone "8)" on its own line. Store.cpp has the same problem. The sqlite3_open_v2 arguments are aligned under the open parenthesis, and the kSchema string table is indented by four.

The cause is that the formatting rules in effect when these files were written align continuations with brackets. They do not use a fixed continuation indent. That makes the layout depend on the length of whatever comes before the parenthesis. I want a fixed continuation indent of eight spaces, which is double the block indent. That way wrapped arguments and wrapped operands are clearly not a new statement body. Empty braces should carry a space, as in `{ }`. This applies to the RegistryTest and RegistryRtlTest fixture classes and to the Store constructor. Braced initializer contents, like kSchema and the path list in FreshDatabaseHoldsTheHiveRootsAndTheRtlBases, take the same eight-space depth.

I could fix individual lines by hand. But that would drift again the next time someone reflows. The better route is to apply the rule across every file the project formats together: the registry tests, the RTL tests, the boot tests and the store. That includes lines that become shorter than the limit once alignment is gone. For example, the ZwEnumerateKey check with STATUS_KEY_DELETED collapses back onto one line. So do the RtlWriteRegistryValue call in WriteCreatesOnlyTheFinalKey and the volatile CreateKey in the boot test. The renameat2 condition in Store::Create goes the other way. It now breaks after `&&`, and the second operand takes the eight-space indent. In RelativePathWithoutLeadingSeparator, the call no longer fits after `ASSERT_EQ(`. So the whole argument list moves to the next line at eight spaces, which is the wanted shape.

I need to watch a few edge cases. EXPECT_DEATH takes a braced statement block as its first argument. Its block and the "IRQL_NOT_LESS_OR_EQUAL" matcher move to the new depth together, and the inner statements keep their relative nesting. Adjacent string literals in kSchema must stay adjacent. Reindenting them does not change the concatenated SQL, and `PRAGMA user_version=1` stays next to the schema statements. The multi-byte UTF-8 escapes in the case-insensitivity test must not be touched. Only their surrounding whitespace may change.

Nothing semantic should move. No call gains or loses an argument. No expected status changes, and no message text is edited. The t_lastError concatenation in CheckOurs keeps the same pieces and only changes its continuation indent. Other files in the tree probably need the same pass, and I should look at them so the style is uniform. Whatever formatting configuration drives this also has to be updated, or the next run will undo the work.

For verification, the existing tests are the check. Every registry, RTL, boot and store test should behave exactly as before, including the death test. A whitespace-insensitive comparison of each file against its previous state should come back empty. Running the formatter over these files again should produce no changes.